The command-line `get` command still downloads through the old blocking download engine, which the rest of the program is leaving: batch downloads and the status display now work with an event-driven file transfer. Please move `get` onto that same transfer so one download path serves everything. Nothing visible should change. The progress line, the state and retry notes, the "saved as" note when the file lands under another name, stopping on a stop signal, and the exit code (0 when the transfer completes, 1 otherwise) must all behave as they do now.

Today `runGetCommand` builds a `Cls_DownLoad` on a `WebSession`. It wires three signals into a `ProgressLine`: `entDLFileStatus` for state text, `entDLFileDowning` for progress (its URL argument is ignored), and `retrying` for retry notes. It hands `DLFileStop` to `StopSignals`. Then it calls `DLFile(url, file, 5000)`, which blocks until the download ends. Afterwards it reads `lastTransferComplete()` and `lastFilePath()` to print the "saved as" note and pick the exit code.

The replacement, `FileTransfer`, works differently. `start` returns at once, and the outcome arrives later through a `finished` signal carrying a `TransferResult` (with `complete` and `path`). So the command can no longer just call and read state afterwards. It has to keep an event loop running until `finished` fires. The signals map across directly: `stateChanged`, `progress` (already without the URL), `retrying`, and `stop()` for the stop handler.

To wait, I run `QCoreApplication::exec()` and call `QCoreApplication::exit(0)` from the `finished` handler, after copying the result out. I need to confirm that the CLI entry point really creates a `QCoreApplication` before this runs; a local `QEventLoop` would be the fallback if it doesn't.

The trap is a transfer that ends inside `start` itself, for example one that fails before any network work. In that case `finished` fires before `exec` is entered, the early `exit` is lost, and `exec` would hang. To avoid that, the handler also sets an `ended` flag, and I enter `exec` only when the flag is still false. The test helper guards the same way before waiting on its `QSignalSpy`.

A stop signal during the transfer goes to `transfer.stop()`. That ends the transfer after its next block or at once, then `finished` fires and the loop exits normally, so the exit code still comes from `result.complete`.

Some details need a look. `FileTransfer` takes a `WebLimits`, and I pass a default one. The `5000` argument that `DLFile` took has no counterpart in `start`, so I need to check that the default limits give `get` behaviour comparable to what it has now. While I'm in this file, I'll rename the odd parameter names in `ProgressLine` (`TmpState`, `lDownLoaded`, `lFilesize`, `lSpeed`) to plain ones. I'll also reword the redraw comment so it speaks of a transfer rather than the engine. The include moves from `downloadengine.h` to `filetransfer.h`, plus `QCoreApplication`.

A test of the command against the local test server should pin down four things. A served file yields exit code 0, and a failing URL yields 1. A URL that fails immediately returns instead of hanging. When the file is saved under a different name, the note reports that path. Finally, a stop during a stalled transfer ends the command with exit code 1.